When velmora runs in full-screen game mode and is asked to end by a signal or console event (SIGTERM, SIGHUP, Ctrl-C, console close), it dies without leaving game mode. The screen can then stay in the resolution or refresh rate it switched to. Before ending, it should give the screen back, and it should still end the way that signal or event normally ends a process.

Today `noescape` is the 1 ms timer. It warps the pointer to `window.hW, window.hH` and re-arms itself, and it runs in every mode. An ending signal gets the default action, so GLUT never runs `glutLeaveGameMode` and the changed display mode stays. Calling GLUT from a signal handler is unsafe. So the handler should only record the signal, and the GLUT work should happen on the main loop. `noescape` is already the callback that fires constantly, which makes it the natural place to poll `pendingEndingSignal()`. When a signal is pending, it asks `glutGameModeGet(GLUT_GAME_MODE_ACTIVE)` and leaves game mode only if it is in it. In NOFS or the fallback full-screen window there is nothing to give back. It then calls `endBySignal` so the exit status still reflects the signal, which makes the helper `[[noreturn]]`.

Startup has to call `catchEndingSignals()` before entering game mode, and the header comment for `noescape` needs updating. A death test should pin down the order of calls: the query, then `glutLeaveGameMode()` when in game mode and the query alone when not. It should also check that the process ends by that same signal on POSIX, or with `STATUS_CONTROL_C_EXIT` on Windows.